The emulated board produces hits only when a host sends calibration injections, and its time exists only as a count of command bits. Nothing happens between messages. That rules out testing data taking with real-looking particles: a host waiting on self-triggered readout, or on a beam rate, gets nothing. What is wanted is an optional particle source, configured from the command line, whose particles reach the chips' pixels over time. Chips with HitOr self-triggering should send trigger data unprompted. A truth file should record each particle, so a host's reconstruction can be checked against it. If the emulator falls behind, it must say so rather than stall.

Today the board's time is mBunchCrossing, which only onChipCommand moves forward, by the bit count of each stream. Register-link writes stamp chips with that same counter. Commands are applied at start plus their last bit, and replies come only from commands. There is no notion of wall time and no event that is not a command. A particle source needs both: particles arrive at a rate per second, so the board needs a clock that runs whether or not a host talks to it. Things also have to happen between messages, including self-triggered readouts that nobody asked for.

I keep the bit-counted clock as the default so existing behaviour and tests stay unchanged. I add an opt-in free-running clock: once startFreeRunningClock is called, now() is the later of the end of the last message and the wall-clock equivalent at 40 MHz since start. A message then starts at now() and its bits keep their spacing. applyWrite uses now() too. Without a started clock, now() returns mBunchCrossing, so nothing moves for the old mode. catchUp lets the server drain particles and self-triggers up to now() while idle. Its replies are meant for the newest host.

The heart of the change is advanceTo. I could run all particles up to the end of a message and then apply the commands, but that would let a trigger see hits that came after it. So before each command's last bit I advance to that bit, and after the stream I advance to its end. Inside advanceTo I repeatedly pick the earliest event among every chip's pending self-triggers and every source's next particle, with end as an exclusive bound. A self-trigger then reads exactly the particles before it. A tie goes to whichever is found first, and a chip's self-trigger is checked before its particle, which puts the self-trigger first at the same BC. I keep one ParticleSource per chip, seeded from the same per-chip seed as the injection model but XORed with a constant so the two streams differ. The sources are indexed like mChips, which is why the loop guards i < mSources.size().

One edge case is falling behind. On a slow machine with a high rate, each call would lag further and a stop would wait for ever. So I cap the lag: mMaxSourceLag is the lesser of 250 ms and 100,000 particles' worth of time at the configured rate, converted to BCs, with a floor of one BC. Past that, the sources skip forward. I log a problem only the first time and count the skipped BCs for the summary. The skipped count is measured from mSourceTime, clamped at zero.

Other parts must follow. The header needs the new constructor argument with a default, the statistics fields, the onParticle hook, and the clock members. EmulatedChip needs receiveParticle, selfTriggersBefore, and self-trigger bookkeeping. main has to parse the source options, wire the truth file through onParticle, and start the clock when the options call for it. The server probably has to call catchUp while idle, and I still need to look at that. The summary line gets particle and self-trigger counts, plus the seconds of source time left out.

Tests should pin several things down. Without a source or a started clock, the board behaves exactly as before. With a fixed seed, particles are reproducible. A trigger placed between particles reads out only the ones before its last bit. A self-trigger replies once per trigger, in time order with particles. onParticle sees every particle with a rising index. Forcing a large gap skips source time, increments sourceBunchCrossingsSkipped, and logs only once.